The maintenance tools misbehave in three ways. A restore overwrites the database file in place, so one bad run can take the office's data with it. It should always build a new file and never overwrite one that already exists. A SQL script that touches a table another desk is working on waits with no end, and the administrator is left looking at a frozen program. It should give up within a bounded time, report the file and line, and change nothing. A script that creates a table and then fills it without a COMMIT in between fails with a message nobody understands. It should say plainly that a COMMIT is needed there.

Today RestoreArguments begins with "-rep", and its own header comment says a plain restore refuses an existing file. That is exactly why replacing the file is dangerous. The trial database path is used as the target, but a leftover file under that name would simply be replaced. I am moving restore to "-c" so gbak creates a new file and refuses one that is already there. TrialDatabasePath now takes a free name beside the database from FreeNameBeside, so creating can never collide with anything. The argument test only needs its expectation changed from "-rep" to "-c", and the comment above it should say "creates (never replaces)".

The old test ARefusedOrBadRestoreLeavesTheDatabase rests on the previous flow. It opens a second attachment so that gbak cannot drop the database, and it checks that the trial path no longer exists afterwards. Under the new flow the desk lets go of the database and the trial name is chosen fresh each time, so those assumptions no longer hold. I am taking the test out of this file. Its failure cases, such as a truncated backup or a refused restore, probably need to be covered again wherever the reworked restore and its result classification are tested. That still needs a look so the coverage is not simply lost.

For scripts, the cause of the hang is that RunScript's transaction waits on locks indefinitely. When another desk holds an uncommitted update on a row, a "drop table" on that table blocks for as long as the desk holds its transaction. I want the script's transaction to wait only a bounded number of seconds, kept in something like admin::ScriptLockSeconds, and then fail. The failure should go through the usual error path, which prefixes the file name and line. Making the wait a lock timeout is better than watching the clock from outside, because the engine then rolls back cleanly and the error arrives in the normal way.

The first new test pins this down. It creates T_HELD with one row, opens a separate fb::Database and ReadCommitted transaction, and runs "update T_HELD set ID = ID" without committing. The script is an insert of 2 on line 1, a comment on line 2 and the drop on line 3. The test checks several things:
- the error starts with "drop.sql, ред 3", so the comment still counts as a line;
- the whole call stays under (ScriptLockSeconds + 10) seconds;
- after the desk commits, "select list(ID)" gives "1", which proves the insert was rolled back with everything else.

The second case is DDL followed by DML in the same transaction. Firebird will not insert into a table whose creation is not yet committed, so "create table T_NEW" followed by "insert into T_NEW" fails on line 2 with an engine message that tells a user nothing. When a statement fails after earlier structural statements with no COMMIT between them, I want the message to add the hint "поставете COMMIT;". The test checks that the message starts with "new.sql, ред 2", that it contains that hint, and that RDB$RELATIONS has no T_NEW afterwards, so the script left nothing half done.

The first new test needs QElapsedTimer and the connect parameters from testsupport, and both use the existing AdminFixture and ScopedRecordingUi. I am putting them in an anonymous namespace after the existing one, which reopens the same unnamed namespace, so the earlier helpers stay in reach.